The freight services' TipoIntegradora field on ValePedagio2 (WSCargas) belongs to an enumeration whose member names are unknown. The service actually sends integers such as 7 or 116. Today that property cannot carry those integers. It should be settable and round-trip as the plain integer the service sends, and a value given by name should be refused.

When this code builds a property whose element type is not scalar, it looks up the element's FreightKey. If the key belongs to a known class, the property becomes an Object. Otherwise it takes the type info and is marked Array or Enumeration according to the key's kind. For an enumeration whose members are unknown there is nothing to map a name onto. Treating it as Enumeration would make the property hold and send names, but the service exchanges numbers. I am letting the enumerations table mark such a row as "integer values", which sets a flag on FreightType. The catalogue must still reject any other enumeration that has no members. Here I keep the FreightType pointer returned by elementType instead of only its key. If it has integerValues, the property gets ValueKind::Integer and still carries its type info. The class check stays first.

The tests should check several things. TipoIntegradora reports Integer. Values 0, 42, 116 and 250 are written as their number. A message giving it by name, such as "Nenhum", passes schema validation but still throws when read. It should also join the duplicated-element cases.